Several device-thread sources and their tests drift from the project's formatter style: wrapping, alignment and lambda indentation differ from what the formatter produces. Bring them in line, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

The DeviceThread constructor is wrapped across two lines even though its signature fits within the column limit on one. The OperationContext aggregate in RunJob is packed five per row with hand-made alignment that the formatter would lay out differently. The neighbouring relay code, the tests and the ModelState header have the same kind of drift: over-long comments, an unwrapped constructor initializer, and a lambda body indented too deeply inside m_window.Post. None of this affects behaviour.

I am reflowing each spot the way the formatter would, rather than restyling by hand, so a later format run leaves these files alone. The initializer order of OperationContext must stay exactly the same, because it is aggregate initialization and the field order matters. Only whitespace and comment wrapping change. The existing DeviceThread tests should pass unchanged, and a formatter check over these files should report nothing.